On Wayland the eyedropper's screenshot through the desktop portal often fails. The first request can sit for half a minute while the portal starts, a first-use permission question may wait on the user, and a PNG of a 3840 x 2160 desktop takes seconds to encode. All of these run past the current five-second wait and end as "no answer". While the request is pending, the user cannot cancel it with Esc, because input is shut out. Picks on Wayland should succeed even when they are slow, Esc should abandon a pending request cleanly, and the portal's slow first start should be paid before the first pick.

Right now take() sends the portal request and runs a local QEventLoop bounded by m_bound, which defaults to 5000 ms. The loop runs with ExcludeUserInputEvents so that a queued click cannot start the eyedropper a second time. When the timer fires first, take() sends Close to the request handle and returns NoAnswer. m_requests is still a member. Nothing outside take() can end the wait, and the bound is far too short for a cold portal start, a permission prompt, or a slow PNG encode. So the failures come from the bound and the missing way out, not from the portal.

I'll raise kDefaultBound to 60000 ms and write the reasons into its doc comment. A long bound is only acceptable if the user can leave, so the loop has to take input again. I'll keep a QEventLoop pointer, m_wait, set only while take() is waiting, plus an m_givenUp flag. A new giveUp() sets the flag and quits that loop, and does nothing when no wait is running. take() clears the flag before exec. When there is no answer, it still sends Close and then returns the new PortalFailure::GivenUp instead of NoAnswer when the flag is set. I could have kept excluding input and let Esc through some other route, but the eyedropper's capture already keeps every input except Esc away from the program's windows. That makes the duplicate-start worry the caller's concern, and the class doc should say so. QEventLoop only needs a forward declaration in the header. m_requests goes away.

For the slow first call, a free function WakePortal sends a Properties.Get for the screenshot interface's version and ignores the reply. The capture factory queues it with a zero-delay single shot so it doesn't slow the main window's start. The new compositor screencopy path may also cover most picks. HiddenWindowWatch no longer needs its Wayland special case; without a grabber it just waits for unmapping.

Tests should pin down that giveUp() outside take() has no effect, that giveUp() during a wait yields GivenUp and still sends Close, that a timeout without giveUp yields NoAnswer, and that a second take() after a give-up starts with the flag cleared. A fake portal on a private bus would let a test cover both paths without real timing.